Notes played into the instrument start and stop too early relative to the audio. The plugin reports a processing latency to the host, but note-ons, note-offs and latch-release act on the voices the moment they arrive. The host compensates everything else for that latency, so they land ahead of the sound they belong to. Notes should take effect once they have crossed the reported latency, so they line up with the delayed audio.

Two other transitions are abrupt today. Disengaging the phrase loop clears it immediately. Toggling the effect envelope jumps the level. These should play out and glide.

Right now noteOn picks a free voice (or voice 0) and starts it at the scan position immediately. noteOff releases the first active voice with that note. releaseVoicesNotHeld releases voices whose keys are up against the keysDown counts. All three act in the same block the event arrives. Since the plugin reports latency and the host delays its compensation around that, the note events run ahead of the audio they should articulate. I want note-on, note-off and the latch-off release to be queued and applied once they have crossed the reported latency.

One exception is the freeze. When freeze is off, noteOn still engages it at once, so the buffer is captured from the right moment. The donor check also has to run twice: a note is dropped if there is no valid donor now, and again if there is none when the delayed note arrives.

chokeVoices stays immediate, but it now also has to deal with notes still in the queue. A choke that leaves queued note-ons behind would let voices pop back a latency later. The intent is that choking a note, or every note with -1, stops its voices and cancels its pending events too; I'll spell that out in the comment.

setPhraseEngaged(false) currently clears the phrase state. I'd rather let its release play out. Re-engaging while it still sounds should crossfade, with the gain ramping from its current value instead of resetting. setEffectAdsrEnabled keeps opening the gate at once while freeze or phrase is engaged, but the level should glide in both directions.

Tests should pin these down:
- a note-on fires exactly the latency later, and a note-off a latency after its arrival;
- a choke removes a queued note;
- a donor that vanishes before a delayed note arrives drops it;
- phrase off produces a release tail, not a cut;
- effect-envelope toggling produces no discontinuity.